When a held value lies a hair below zero from round-off, the refusal message prints it in raw scientific form, for example "-3.28083989501312e-07 per m". The message should instead show the value in plain decimals, using enough digits to reveal that it is below the range. It must never round to a 0 that hides the fault. Only values too tiny for about 20 decimals should fall back to a short exponent form.

Today the refusal for a held value that is just under the lower bound gives the long exponent rendering, such as "-3.28083989501312e-07 per m". That reads badly next to a range printed as "0 and 0.0328084 per m". The value should be printed with the decimals used for the range's ends, adding more decimals until the value visibly falls below the bound. A rounded "0" or "-0" would make the message contradict itself, so it must never appear. I use decimal places rather than significant digits because that matches how the ends are printed. For extreme values like -1e-300 the decimal string would be absurd, so past 20 decimals I fall back to the short exponent form, "-1e-300".

The tests should pin down four cases. Wobble K of -1e-7 should read -0.0000003 per m in metric and -0.0000001 per ft in US units. A span of -1e-9 should show as -0.0000000003 m. A span of -1e-300 should show as the exponent form. The file-open refusals probably go through the same formatter. Those tests need a units setting on each case so a metric design can be checked, including the drape elevation and debonded length.